Several source files no longer match the formatting the project now wants: lines wrap at a narrower width than the wider column limit allows, and trailing comments are padded out of line. Reformat them consistently so that the formatter leaves them alone and future changes produce clean, minimal diffs.

In this file, handle_preview's signature is split over two lines, and the host.emit call breaks its preview_event arguments across lines. Both would fit a wider column limit. The header that declares handle_preview has the same split, and so does preview_event in its header and source. The cause is probably a raised column limit in the formatter configuration that was never re-applied across the tree. Some aligned trailing comments in other files also drift from the column the formatter now picks. Elsewhere, in the test files, the new settings instead re-break some wrapped lines in other places.

I run the formatter over the tree rather than hand-editing single spots, so every file agrees with the configuration. Behaviour must stay exactly as it is: handle_preview still sets "working", renders, emits "tavelin:preview" with before and after only when o.ok holds, then sets "ready". No new test is needed. The existing tests passing unchanged, and a formatter check showing no diff, is what should hold.